When a window is asked to maximize and no window manager is running, nothing happens. The GTK maximize request goes unanswered, so the window keeps whatever size and place it had. Under a bare X server, a kiosk setup or a nested test display, "maximize" therefore does nothing visible. The window should still fill the work area of the monitor it is on, or the primary monitor if it has not been shown yet. The layer above should learn the new geometry right away, and not snap the window back to an older size it asked for earlier.

In the Maximized case, set_state deiconifies the window and then calls gtk_window_maximize. That call only sets a hint for the window manager. Without one, the request has no effect, and GTK still treats the window as maximized and keeps its current size. So when there is no window manager, the host itself has to move and resize the window before calling maximize. The code already has window_manager_maximizes taking a screen, which I can use to decide when to do this.

I'll put the fallback in a small helper in an anonymous namespace. It picks the monitor under the realized GdkWindow, falls back to the primary monitor, then to monitor 0, and returns early if none exists. It reads the work area and clamps width and height to at least 1. Then it moves the window, sets the default size (which matters if the window is not realized yet), and resizes it. The timing is tricky. Configure events for moves the layer requested earlier may still be on their way. If the layer sees them after ours, it will size the window back. So I convert the work area to device units with host.device, store it in window.client, deliver a configured event at once, and also keep it in a new optional field, filled, on NativeWin. That field needs adding to the struct. The code that handles configure events probably needs to check filled so it can ignore stale sizes while it is set. I still need to look at that code.

The filled state also has to end. If the layer later calls move_window with a rectangle different from the filled one, the layer has chosen a place itself, so move_window clears filled. A move to the same rectangle leaves it set. Rect has to support operator==, and only == is used, hence the negated form.

Tests should cover these cases. Without a window manager, maximizing a window puts it on the work area of its monitor and sends configured with that rectangle right away. Stale configure events that arrive afterwards do not pull the size back. A later move_window to a different rectangle takes effect. With a window manager present, behaviour stays the same as before.